The screen-reader names of the exercise screen and the menu are set only once, when the screen loads, so after the language changes while a screen is open they stay in the old language. On the exercise screen, each count update after an answer also renames every control and rereads the language file for words that have not changed. Screen readers should always hear the current language. An answer should refresh only the two count names, so that it does no needless file reading.

Today FormEsercizio::Form_Load calls MLSTranslateForm and then calls nameForAssistiveTechnology directly. FormMenu::Form_Load sets the window and Picture1 accessible names inline after translating. So the naming is tied to loading, not to translating. A language switch that retranslates an open screen leaves the accessible names stale. ShowCounts also calls the whole nameForAssistiveTechnology after every answer. That asks again for the window name, the Right/Wrong button names, the score, model and found names, and the count names. Each of these is a language-file lookup, and only the two counts have changed.

I want naming to follow translation. The screen base class gets a virtual nameForAssistiveTechnology that does nothing by default, and both screens override it. FormMenu moves its two inline assignments into its override. MLSTranslateForm should then call the hook on the form it translates, so every translation renames the controls. I still need to confirm that it does so after the captions are set, because the names quote captions such as Label1 and Label2. With that in place, Form_Load no longer calls the naming itself, and a comment at the translate call says why. For the counts I split out a small nameCounts. It sets the EtichettaEsatti and EtichettaErrati names through countName. The full naming uses it, and ShowCounts calls only it. A count of zero still shows "0" as its caption, and countName should read that caption correctly.

Tests should check that a retranslation in another language updates the window and button names on both screens. They should also check that after an answer the count names match the new counts. The benchmark that counts language-file reads at load, at a wrong answer, at a right answer and at Next should show fewer reads per answer.